The clock label in the status area can't be reached or used from the keyboard. A double-click on it shows the signature of the last picture, but keyboard and screen-reader users have no way to do that. Make the clock a stop in the Tab order, right after the reset button. Space or Enter on it should do what the double-click does. A screen reader should announce it as a button, read its name as the time it shows, and explain what Enter does.

The clock is a plain ClickLabel. Today it only gets an accessible description of "Time", so Tab skips it, and a key press does nothing. MakeKeyboardButton already makes a label focusable by Tab and installs the accessible button interface. Both keyPressEvent and the accessible doAction emit clicked(). The clock's action is tied to doubleClicked, so reusing MakeKeyboardButton as it stands would fire the wrong signal. I'll give MakeKeyboardButton a defaulted extra parameter saying what a key press stands for, Click or DoubleClick, and store it on the label. Both entry points will then go through one Press() that emits the matching signal. I could connect the clock's clicked() to the signature handler instead, but then a single mouse click would show it too, and that changes the mouse behaviour. Because the new argument is defaulted, the other keyboard buttons keep emitting clicked().

The clock has no fixed name; its useful name is whatever time it shows. So I'll pass an empty accessible name. When the widget has no Name of its own, the accessible interface will fall back to the QLabel's text. Labels with names still report them. The Tab order in Main needs ResetKnop followed by KlokLabel, and the clock goes into the accessibility-role test as a Button. The Tab-cycle test should expect KlokLabel before Text1, and Backtab from the text should land on KlokLabel. A test should also focus the clock, press Return, and check that the message box shows the signature text. Auto-repeat is still ignored.